When the recording engine writes more audio than the time actually recorded, nothing reports it. The file's length is then wrong, yet the recording is treated as a good one. This condition should reach the owner as its own fault and should mark the finished recording as failed, so users are told its length cannot be trusted.

The engine is moving to a recording clock that counts unpaused time. It now reports a new RecorderFault, kAheadOfClock, and FinishResult carries an aheadOfClock flag. In this controller, FaultOf maps each RecorderFault case to a RecordingFault, and anything unmatched falls through to kWriteFailed. That means the new fault would be reported as a write failure, which is wrong. RunFinish copies the result flags into the FinishReport one at a time, so the new flag would simply be dropped there.

I'm adding a matching case to the switch that returns RecordingFault::kAheadOfClock. In RunFinish I copy result.aheadOfClock into report.aheadOfClock. FinishReport::good() is changing to reject aheadOfClock, so the existing !report.good() branch will handle it. The CLI listener has to treat the new fault like the other fatal ones and print its own message. A test should check that FaultOf maps the new value to the right fault and not to kWriteFailed, and that a finished report with aheadOfClock set is not good() even when it has audio.